The daemon hands the command host an archive file under UserData/cache/ and removes it once the host has answered. If the daemon dies mid-call, that file stays behind forever. A later daemon cannot simply sweep the cache folder either, because a host from an earlier run may still be reading one of those files. There is also no way for the daemon to tell a host to stop early when whoever asked for the install has gone away. A daemon's start should clear only the files no host is using, and leave links and anything that is not a regular file alone. A host reading a file should be able to notice that the daemon has withdrawn it.

Today CrakReader::Open reads the file through an std::ifstream opened at its end. It takes the size from tellg, refuses sizes above the uint32_t maximum, reads everything and passes the bytes to OpenBytes. The stream closes when Open returns. Nothing marks the file as in use while the host works through its records. So a daemon starting up has no way to tell a live hand-over from one an earlier run abandoned, and the host has no handle through which to notice the file being taken away.

The fix I want is for the reader to keep a descriptor for its whole life and hold a shared flock on it. At its start the daemon tries an exclusive flock without waiting. If that fails with EWOULDBLOCK, a host holds the file and it stays. Otherwise the daemon unlinks it. A lock file beside each archive, or a pid recorded inside it, is the obvious alternative, but either one goes stale exactly when a process dies. An flock belongs to the open file and is released by the kernel, which is what I need. The same descriptor also answers the withdrawal question cheaply: one fstat, and if st_nlink is zero the name is gone. The daemon withdraws a file by unlinking it, and the host keeps reading the bytes it already has and checks Withdrawn() between assets.

Several details matter on the open. I use O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO planted in the file's place cannot hang the host. I accept only S_ISREG after fstat. O_CLOEXEC keeps the lock from leaking into programs the host starts. The shared lock is taken with LOCK_NB and its result is ignored: only a starting daemon ever holds the exclusive lock, and only in order to unlink, which Withdrawn() then reports anyway. The read loop retries on EINTR and stops at EOF. If the file shrank underneath, I cut the buffer to what was actually read so the header's total-length check rejects it. The size comes from st_size with the same 4 GiB bound.

Because the reader now owns a descriptor, it needs a destructor and a Release(), and copying must be deleted. A second Open, or an OpenBytes, must release the old file first. That is why the header-checking work moves into a private TakeBytes which both entry points call after handling the descriptor.

On the daemon side, the removal function runs lstat first and returns not-a-file for anything but a regular file. It then opens with O_NOFOLLOW, mapping ELOOP to not-a-file, and compares st_dev and st_ino to catch a swap between the lstat and the open. After that it locks and unlinks. I save errno across the close so the caller can log why a failure happened and can ignore ENOENT quietly. The daemon's startup sweep filters names to the archive-*.crak pattern under the cache folder.

Tests should pin down these cases:
- An open reader makes the removal report held and leaves the file in place, while a free file is removed.
- Unlinking a held file makes Withdrawn() true while Next still yields records.
- Bytes opened from memory are never withdrawn.
- Reopening releases the old lock.
- A lock taken through another descriptor of the same process still counts as held.
- Links, directories and FIFOs are left alone as not-a-file, and a missing name reports failed.